Two test fixtures each build their own copy of the code that simulates dropping files from a file manager onto a window. The main-window chrome test has one copy, with a drag-enter probe. The popup test has a second copy that takes a drop position. The two differ slightly: one checks that the drop was accepted and the other does not. We want one shared way for the tests to drag files onto a widget and to drop them there, so that the behaviour stays consistent and new tests do not copy it a third time.

Today the chrome test's Drop wraps paths as local-file URLs in a QMimeData. It asserts through a static Entering helper that a drag enter at a fixed corner point is accepted. It then sends a QDropEvent at (300, 300) and expects it to be accepted. The popup fixture's static Drop does the same URL wrapping. There, both the enter and the drop events go at a caller-given point, and the drop's acceptance is never checked. The "any part of the window" test also calls Entering directly on the memo, the tree view and the list box viewport, with file data and with plain text.

I'll move this into a shared test header. DropFiles will take the window, the paths and a point. DragEnters will take a widget and mime data and report whether the enter was accepted. The chrome fixture keeps its Drop as a one-liner passing QPoint(300, 300), so its existing callers stay as they are. The popup test calls DropFiles with its Over() positions and can drop its QDropEvent, QMimeData and QUrl includes. I pass the point explicitly rather than keeping the chrome test's fixed corner, because the popup test depends on where the drop lands: over the memo it replaces the file, over the status bar it is passed over.

One detail needs care. The chrome version sent the enter at (5, 5) but the drop elsewhere, while the popup version sent both at the same point. Using the caller's point for both is more faithful to a real drag and matches what the popup relies on. Whether the shared drop should also require acceptance needs a look: the status-bar drop in the popup test may be refused, so that check likely belongs to the chrome fixture only. The existing tests should pass unchanged, including the text-data case that DragEnters must report as not taken.